When a season bot test fails with "the logic stopped at frame N", that message is all we get. It does not say why the game logic stopped advancing. The game writes its own debug log into the test's folder, and that log usually holds the answer, such as an exception caught every frame or a failed load. Today someone has to go and dig that file out by hand. The failure report for a stalled logic should carry the last stretch of the game's debug log, so the cause can be read straight from the test output.

Both SeasonBots::Play and SeasonBots::PlayUnwatched check, after each frame, whether YLThing::GetLogic()->Time still equals the value from before the frame. If it does, they report ADD_FAILURE with only the frame number. Play then returns its counts and PlayUnwatched breaks out of its loop. The game keeps a Debug.txt in the working directory, which is the test's folder. When the logic stands still it is probably because something is logged there over and over, or a load failed. That context never reaches the test output, so the message alone can't be acted on.

I'll add a small helper in an anonymous namespace. It reads Debug.txt line by line and keeps only the last N lines in a std::deque, dropping from the front once the size goes past N. It returns them joined with newlines. This keeps memory bounded even if an exception is logged every frame and the file grows large. Dumping the whole file would flood the gtest output. Twenty lines is enough to show a repeating error and what came just before it. A missing file gives an empty stream, so the tail is simply empty and the message still reads sensibly. Both failure sites append the tail after the frame number, and the control flow stays as it is: return in Play, break in PlayUnwatched. The file needs the deque and string includes.

A test could place a known Debug.txt with more than twenty lines and force a stall. The failure message should then contain exactly the final twenty lines in order. With no Debug.txt, it should still report the frame.